When a pairing request cannot reach its server and the address is one the transfer cannot parse, the "Couldn't reach …" message names the user written before "@" instead of the host. It should always name the host, so the message is useful and leaves the user name out.

Today host_of first asks url_host_name for the host. When that returns nothing, it takes the text after "://" up to the first of "/?#@". For an address like http://me@pair host.example/api/poll, the space probably makes the parse fail, and the fallback stops at the "@". So the message says "Couldn't reach me (…)". Adding the missing case to the fallback would only give a second copy of host-cutting rules that already live in url_host.

I'd rather drop host_of and call url_host with a kHostName rule set. That rule set should probably end at "?" and "#", drop credentials, and drop the port. To support it, url_host needs rules to end at a fragment and to drop a port, while keeping a bracketed IPv6 literal whole. Credentials are cut at the last "@" before the path. The test should check that an unreadable address with a user part yields "Couldn't reach pair host.example (".